The broken-station reports table grows without bound: every report becomes a new row, even when the same stream address is reported over and over. A flood of repeats can fill the database, and reading the list means wading through duplicates. Repeat reports of an address should fold into one entry. That entry keeps when the address was first reported and when it was last reported, and how many times. The store should keep only a bounded number of entries and drop the ones reported least recently. Databases already in the field must keep their reports. Separately, search words containing control characters such as a NUL should be split at them rather than passed into the query.

Right now AddReport does a plain INSERT of received, lang, url, name, country and remote into the reports table, and Reports returns every row ordered by id. Nothing deduplicates and nothing trims. Each repeat of one address costs a row, and the table only ever grows. Folding by url and capping the row count addresses both problems.

I'll add two columns, count and last, and extend the Report struct to match. Count defaults to 1 and last defaults to empty, so existing brace-initialisers with six fields still compile. The header comment on received should say it is the first report of the address. AddReport becomes a transaction under BEGIN IMMEDIATE. It first tries an UPDATE that bumps count and sets last on the newest row with that url. Only if sqlite3_changes reports nothing does it INSERT a fresh row with count 1 and last equal to received, and then delete everything beyond the cap. The delete orders by last descending, with id as tie-break, and uses LIMIT -1 OFFSET cap. I considered trimming on every call, but only an insert can push the table over the cap, so trimming once after each insert is enough. Any exception triggers a ROLLBACK before rethrowing, so a failed statement can't leave the transaction open. Keeping the first report's name and lang rather than overwriting them seems right: the earliest description is what was originally reported.

The cap goes in through the constructor with a default kReportCap of 5000, so callers that only pass a path keep working and a test can pass a small cap. To make the lookups cheap I'll index reports(url) and reports(last, id).

Migration is the delicate part. CREATE TABLE IF NOT EXISTS won't touch an old table, so I need to detect the missing column. A small HasColumn helper queries pragma_table_info with the column name bound as a parameter. The table name is concatenated into the SQL, but it is only ever a literal from our own code. If count is absent I ALTER in count with DEFAULT 1 and last with DEFAULT '', then set last = received so old rows sort sensibly against the cap. The indexes must be created after the migration, because reports_last names the new column.

SearchExpression currently splits only on space and tab, so a NUL or other control byte ends up inside a quoted term. I'll treat any byte at or below space, plus DEL, as a separator. The cast to unsigned char matters: high UTF-8 bytes must not count as blanks, or accented words would be split apart.

Tests should pin down several things. Repeats fold with the right count, first received and last. With a cap of 3, the least recently reported url is the one evicted, even when it was inserted after a url that was later reported again. A raw old-layout database opens, keeps its row, and folds a new report into it with count 2, keeping the old name. Control characters, including an embedded NUL and DEL, split search words. That last case needs a std::string built with an explicit length, since a plain literal would stop at the NUL. The server's test directory helper probably still builds DirectoryDb with one argument, which the default allows.